Several graphics test files each carry their own copy of the same routine. It locks the draw screen buffer, copies the pixels row by row with the alpha byte masked off, and unlocks the buffer. The tests should read the screen through one shared path, so that fixes and behaviour stay the same across all of them.

Right now this file's ReadScreen builds a kWidth × kHeight vector filled with kBackground. It calls LockDrawScreenBuffer over the whole rectangle and expects 0. If image.pixels is null it returns the filled vector. Otherwise it walks each row by image.pitch, masks each pixel to 0xFFFFFF, and calls UnlockDrawScreenBuffer. Another test does exactly the same with its own size and a fill of 0. The only differences between the copies are the dimensions and the fill value, so I'll make those parameters.

I'll add one inline helper to the shared library_session.h header, which both files now include, next to ReadTargetPixel. It takes width, height and fill, qualifies the Korvo names, and uses size_t for the index. Each ReadScreen then becomes a one-line forward. I'm keeping the local ReadScreen wrappers so the call sites don't change. The behaviour when the lock is refused must stay the same: the EXPECT_EQ still records a failure, and the caller still gets a vector of the fill value. The existing comparison tests should still pass, which shows the results are unchanged.